The test helper for writing files fails whenever the target path sits in a folder that does not exist yet. Tests then have to create directories by hand first. When the open fails, the assertion gives no hint about which path caused it. Writing to nested paths should just work, and failures should say which file broke.

Right now WriteFile builds a QFile for the path and asserts that it opens with WriteOnly | Truncate. QFile does not create missing parent directories, so any test that writes to something like a fresh subfolder fails at that ASSERT_TRUE. Because the assertion has no message, the gtest output shows only that the open returned false. It never says which path was involved, and that makes failures in tests that write many files hard to trace.

I'll have the helper create the parent folder with QDir().mkpath on QFileInfo(path).path() before opening. mkpath succeeds when the folder already exists, so existing callers behave the same. I'll also stream path.toStdString() into the assertion message. I'm putting this in the helper rather than in each test so callers stay simple, and I'll add a comment saying the helper creates the folders. Some tests may create directories themselves just for this; they probably can be simplified, but they need a look. A test should pin down that writing to a nested, non-existent path produces a file that ReadFile reads back with the same content.